The module installer includes ten separate customizer headers and calls ten separate customizer install functions. Each new dialog means editing this file again, and the file has to mirror how the customizers are grouped inside. The customizers are being split into one folder per dialog. The app should instead set up every customizer dialog through a single entry point, and the order relative to the other modules must not change.

Today InstallModules calls patcher, draco and furr, then ten customizers::Install* functions in a row (text, rules and level dialogs, fog tuner, weapons, inventory, enemies, gfx, gfx2, lite), then presets. The customizers are moving to one folder per dialog, such as customizers/fog/dialog.h and customizers/enemies/dialog.h. The bundling installers (InstallTextDialogs, InstallLevelDialogs and probably InstallRulesDialogs) are being replaced by per-dialog installers like InstallBarsDialog and InstallSoundDialog. I could rewrite this file against the new per-dialog headers, but then the module list would have to track every dialog. So I'll add customizers/install.h with one customizers::InstallDialogs() and call it exactly where the ten calls sit now: after furr and before presets, since presets probably rely on the dialog keys being registered.

InstallDialogs has to cover everything the old group functions did, including dialogs they installed indirectly, such as credits, puzzles, camera and conditions. I need to check that list carefully. Tests that called InstallTextDialogs or InstallLevelDialogs now call the specific per-dialog installers. One test should confirm that after InstallModules, the Form1 buttons and the preset keys of every dialog still work.